Quitting or stopping the song scan waits for an analysis in progress to finish, up to several seconds. Stopping should be prompt: an analysis should be cut short on request, and a cut-off song should leave no beats and no beat cache behind, so that it is analysed again later.

Today loadOrAnalyseBeats is documented to always return 1. It tries the beat cache first when `force` is clear and NEVER_CACHE is zero; otherwise it analyses the beats and rewrites the cache, decoding the song again when the frames came from the spectral cache. The only way it currently ends with no beats is a song that cannot be decoded again. Stopping the scan waits up to SONG_SCAN_STOP_LIMIT_MS, now 10000, because a song being analysed is finished first. I am adding a stop request, requestSongAnalysisStop, that any thread can set. The decoding pass then ends within its next second of audio with result 5. In that case the beat analysis has to be skipped, and nothing can be cached from a run that was cut short.

For loadOrAnalyseBeats, I keep the return value at 1 and do not add a new code. The scan learns about the stop through analyseSongInBackground returning false, so a stopped analysis should leave the same state as an undecodable song: no beats and no beat cache written. The header comment has to say this. The implementation has to check the stop after the forced re-decode and again before writing the cache. A test should request a stop and then confirm that no beats are present and no beat cache file exists. It should also confirm that the beats load normally once clearSongAnalysisStop has been called.